When the grid's clock (time picker) editor is left holding text that is not a time, it can write the clock's time into the cell. That should not happen. An editor left untouched, or where a key deleted nothing, should keep the cell's own text. A time typed blank should leave the cell empty. Any other non-time text should be stored as typed.

Today TGridTimepickerDropDown only overrides LoadValue. That method sets the clock's time when the cell text reads as a time and otherwise puts the text in as is. Leaving the editor goes through the inherited TKitTimePickerDropDown::Validate, which probably replaces text that is not a time with the clock's time. In a grid that rewrites cells the user never meant to touch. So when FGrid is set I make Validate return true and skip the base check, and outside a grid I still call the base. I also override EditorValue so that text made only of blanks and the time separator, which is the mask's empty time, gives an empty string. Anything else falls through to TGridDropDownProtocol::EditorValue.

Both overrides are public and LoadValue goes under protected. A test should cover a blank typed over a time cell, left both with a click and with Enter (the cell ends up empty). It should also cover a "none" cell after End+Delete or Home+Back (it keeps "none").